Forming a house's field groups takes two passes over the candidate generals: one builds the candidate list and one assigns generals to groups. Both ask the same route-day walks for the same generals and castles, and each pass works those out again on its own. When many generals stand at a few castles, that is a lot of repeated walking. The two passes should reuse each other's answers. What they produce must not change: the same candidates and the same groups in the same order, wherever generals stand. A test should hold them to that.

Today the memo of route days is a class in an anonymous namespace. Its key is the rally or target castle, the destination and the starting castle, where the start is the general's own castle, or `from` when there is no general. It does not keep an answer when the walk raised a debug-hook report, so a faulting walk reports every time it is asked. Because it is private, `Gundan_Kouho_Make` and `Gundan_Busyo_Haibun` cannot share one; they take only the house and the group count. I plan to make the memo a public type and give both functions an optional memo pointer. Callers such as `Sikou_Gundan_Hensei` and the two sortie routines would build one memo and pass it to both calls.

I prefer one memo per list-and-assignment pair to a longer-lived cache. The answers are only valid while nothing the walks read changes, and between these two calls nothing does. The key has no house in it, but the walk depends on the house the memo was built for. So a memo built for another house must never be asked; the functions should then fall back to walking directly. A null pointer should keep the present behaviour. Faulted walks stay uncached as before. Generals at a castle with no road, who cannot reach anything, must come out the same whether or not a memo is used.

The test should run the list and the assignment once without a memo and once with a shared one. It compares the raw bytes of `gundan_kouho` and `sikou_gundan` between the two runs, and checks that the list is not empty. It should cover three cases: all generals at one castle, generals spread over castles including an unreachable one, and a memo built for the enemy house. It should also check that a fresh memo asked twice for each general and destination gives exactly what `Siro_Idou_Nissuu` gives.